A window whose size was saved while it sat on a larger monitor comes back at that full size when it opens on a smaller screen. It can then reach past the screen edges, so parts of it are out of reach. The stored width and height should be limited to the current screen's available area when a form's placement is restored. Sizes that already fit should be kept exactly as saved.

Today LoadFormPlacement reads the stored FormEditor_W, FormEditor_H and window state and applies them to the widget. As far as the existing tests show, it does not check the size against the screen, so a saved 5000 by 4000 is applied as is. I want the restored size capped by the available geometry of the screen the widget is on, taken separately for width and height, which is what QSize::boundedTo does. A size smaller than the screen keeps both of its dimensions, and the existing 640 by 480 test should still pass without edits. I also need to handle the case where the widget has no screen, and I leave the stored maximized state alone.

The new test stores 5000 by 4000 with a normal state and expects the loaded size to equal the available size bounded to that value. It also asserts that the available width is below 5000, so the test fails loudly on a huge display instead of passing without testing anything. Other tests that resize to a fixed height, such as the live-view placement test using 777, can break on a short test screen. I bound their expected size the same way and assert that it still meets the window's minimum width.